When a litter is linked to its mating entry and no matching entry exists, the user is asked whether one should be created. The only choice is automatic creation, so there is no way to enter the mating data by hand. Offer manual entry as a second choice that opens the mating entry dialog for this litter. The user should be able to record the real partner and the real dates instead of defaults.

Right now Litter::linkToMatingEntry calls getZuchtpaareForWurf. When that returns no candidates, it shows an information box whose only button is "&Automatisch anlegen". It ignores the answer and always calls addMatingEntry. The comment there says manual entry waits on the mating entry dialog. ZuchtInDlg now exists, so I can offer a second button, "&Manuell anlegen", and branch on the returned index. I treat only index 1 as manual. Any other result, such as the first button or the box being dismissed, keeps the old automatic path, so existing behaviour stays the default.

For the manual path I construct ZuchtInDlg with this widget, an empty entry id and the litter id, and exec it. If it is accepted, I emit newVerpaarungsEintrag with dialog.entryId() so listeners pick up the new entry the same way they probably do after automatic creation. If it is cancelled, nothing is created and I simply return. The cases with one candidate and with several candidates stay the same. A test should cover three things: the automatic choice still creates the entry, the manual choice opens ZuchtInDlg, and cancelling that dialog emits no signal.